The benchmark's comparison of F9 against plain file writing is unfair, so we can't tell how much of F9's time is real overhead. The plain loop runs once, at a different moment, on its own file names in a separate folder. After its first run it overwrites its own files, while F9 is timed writing into emptied folders. F8 is not compared at all. I want F9 and F8 each timed against a plain loop writing the same files, both into empty folders and over the previous run's files, alternating runs. I also want `korvant_bench --once STEP DIR` to run f9 or f8 once so its system calls can be counted with strace.

Right now `main` times F9 as a median of `WriteAllReports(ctx, -1, 0)` runs and calls `EmptyReportFolders` between them. Every F9 run therefore creates its files fresh. Afterwards `ReportFileSizes` collects the sizes of whatever sits in the report folders. Much later, after import, the tip pass and saving, `WritePlainFiles` writes files of those sizes as `F0.TXT`, `F1.TXT` and so on into a `PLAIN` folder with open, write and close. The result is one "F9 rate / plain rate" figure. F8 is timed as a median of `WriteDatabaseFiles` with no reset and is never compared with anything.

The comparison is skewed in several ways. The plain loop opens with `O_TRUNC`, so from its second run on it truncates existing files, while F9 always creates new ones. The names and the folder differ. The two medians are taken at different moments, with other steps in between, so any drift in the page cache or the disk lands on one side only. The report code is probably being tuned now: appending numbers and spaces in place, framing lines without temporaries, possibly keeping folder listings. I need a baseline that isolates what the program adds beyond the bare system calls.

My plan is to move the comparison into a header of its own, `bench/plain_loop.h`. It takes a root, the folders the step writes into, and a callable that runs the step and says whether it succeeded. It alternates program and plain runs and reports a median of pairs. It covers two cases: into empty folders, and over the files the last run left. For each case it gives program time, plain time and plain/program, plus file and byte counts and a single `comparable` flag. I prefer this to patching the old helpers in place, because F9 and F8 need the same treatment. The old `EmptyReportFolders`, `ReportFileSizes` and `WritePlainFiles` become redundant. `kReportFolders` turns into a vector of strings so it can be passed straight in, and F8 gets just `{"DATABASE"}`. The first table keeps F9 and F8 as the creating-case program time, and the file and byte counts come from the comparison. A second table lists both steps in both cases.

For strace I want a mode that does nothing but run the step once. Extra runs, setup and the plain loop would drown the counts. `--once STEP DIR` loads the season from DIR, scores matchdays 1 to `kMatchdays`, times one run and prints milliseconds. If DIR has no `KORVANT.CFG`, it first writes the season there. That way a second invocation on the same DIR measures the overwrite case. An unknown step returns 2. A wrong participant count (`kParticipants + 1` expected) or a failed write returns 1. A small `RunReportStep` maps "f8" to `WriteDatabaseFiles` and everything else to `WriteAllReports`, so both modes run exactly the same call.

That forces `WriteSeasonFiles` to take a plain root path instead of a `TempDir`, since DIR is any folder the user names. I'll add a `Put` helper that creates parent folders before writing. `TempDir::Write` probably did that for us, but an arbitrary DIR may lack `SYSTEM` and the rest. The callers in `main` then pass `dir.path` and `peakDir.path`.

This is a benchmark, not a test, so the checks are about trust. The failure line must fire when either comparison is not comparable, so a broken plain loop or a failed step can't yield a ratio. I'll also check `--once` by hand. On a fresh folder it should write the season and return 0. A second run on the same folder should reuse the season. `--once xyz` should return 2.